The test suites and the benchmark each carry their own copy of the code that writes HEIC, AVIF and JPEG XL pictures through libheif and libjxl. The copies have already drifted apart in quality, alpha handling, colour-profile handling and cleanup, so a fix to one does not reach the others. Tests also build pictures with subtly different encoders. I want one shared way to produce these encoded pictures for every test and the benchmark, covering orientation, transparency, nclx primaries, quality and a fast setting, while the existing format tests keep checking the same things.

In the format tests, `HeifApi` is a local libheif writer. It converts the source to RGBA8888 and builds an interleaved RGB or RGBA plane depending on `hasAlphaChannel()`. It sets `image_orientation` in the encoding options and encodes at lossy quality 95. When primaries are given, it attaches an nclx profile with sRGB transfer, BT.601 matrix and full range, and clears `macOS_compatibility_workaround_no_nclx_profile` so that HEIC keeps the profile outside the HEVC stream. JPEG XL pictures come from `JxlApi` in `support/JxlTestData.h`. The HEIC plugin test has its own `Heic` with the same skeleton, but it is RGB-only, uses quality 90 and has no nclx. The benchmark's `WriteHeif` and `WriteJxl` repeat it all again, with quality 85, AV1 `speed` 8 or x265 `preset` fast, JXL distance 1 at effort 3, and a direct write to a file.

Three near-copies of the same libheif boilerplate is the problem. Each one frees resources in its own way: only `HeifApi` frees the nclx profile. Each one also picks its own pixel layout. I am moving all of this into a shared `support/EncodedPictures.h`. It offers `HeifEncode(image, HeifSettings)` and `JxlEncode(image, settings)`, and both return a `QByteArray`. The settings struct lists compression, orientation, primaries and quality in that order, plus a `fast` flag. Brace-initialising it keeps the call sites short: `{heif_compression_HEVC, heif_orientation_rotate_90_cw}` here, and `{heif_compression_HEVC, orientation, {}, 90}` in the plugin test.

I could have promoted `HeifApi` as it stands and added parameters, but its positional defaults already forced every nclx case to spell out `heif_orientation_normal`. Adding quality and speed on top would make that worse. A settings struct scales better, and the benchmark can set named fields. Returning bytes rather than writing a path keeps one code path. The benchmark gets a small `WriteFile` that refuses empty output, so an encode that fails still makes `WriteHeif` return false, as `heif_context_write_to_file` failing did before.

The defaults need care. This file never passes a quality, so `HeifSettings`' default quality has to be 95, which is what `HeifApi` used. Otherwise the colour tests that compare centres with a tolerance could shift. I need to confirm that when I write the struct. Alpha must still follow the source: TransparencyIsKept encodes a transparent picture as AVIF. The plugin test passes an RGB32 image so that the shared encoder takes the RGB branch, as its old RGB888 path did. The nclx branch must keep the workaround flag cleared, because the comment notes that libheif 1.15 does not read the profile from HEVC data. The profile must also be freed after encoding. `fast` should map to the same AV1 speed and x265 preset the benchmark used, so its timings stay comparable. For JXL, orientation comes first in the settings so that `{JXL_ORIENT_IDENTITY}` and the rotate and flip cases read as before.

Beyond this file, the IfJxl test switches its include and calls to `JxlEncode`, the HEIC plugin test's `Heic` becomes a one-line wrapper, and the benchmark drops its direct `jxl` and `libheif` includes. `JxlTestData.h` probably has no users left after this, and I should check for any before deleting it. The build files must compile the new support source into the test and benchmark targets.

The tests that pin this down already exist and should pass unchanged. StoredOrientationIsShownUpright checks that irot/imir and JXL orientation still reach the decoder. TransparencyIsKept checks alpha through the AVIF path. ColourProfilesAreShownInSrgb checks the P3 nclx cases, and HeifAndJpegXlDecodesEndWhenTheirJobIsStopped checks that the stop behaviour still works. The shared helper should keep the `EXPECT_TRUE(ok)` failure message, so that an encoder missing from the build shows up plainly instead of as an empty picture.